The score sheet's rows live as two loose fields on the table state: a totals array and a row count, with the row limit as a table-state constant. Code that only needs the sheet, such as building the displayed sheet or clearing it, must take the whole table state or reset each field separately. Keep the sheet as one value that can be passed, compared and cleared on its own. The saved text format must stay unchanged.

Today the table state carries the sheet as SheetTotals, a fixed array of four-column rows sized by TableState::kSheetRows, plus SheetRowCount. The writer emits a "sheet" line with the count and then every row's totals only when the count is above zero. The reader accepts that line only if it comes next, bounds the count from 1 to kSheetRows, and reads four numbers per row. The ScoreSheet constructor takes a whole TableState just to read those two fields. Game has a ClearSheetRows helper only because the pair has to be reset together. I want one small aggregate holding the totals, the count and the row limit, with a defaulted equality, placed before TableState. Clearing it then means assigning an empty value, and the view can take just the rows.

In this file the change is a rename only. The writer and reader go through SheetRows.count and SheetRows.totals, and the bound becomes the aggregate's maximum. The text stays byte-for-byte the same, so older tables with no sheet line still read. The other places change with it: the old-sheet import, the resume-deal reset, the implausibility check on RoundNum, CountRound's scrolling, and the tests. The existing round-trip test should still pin down that a one-row sheet with extreme values such as -1 and 32767 reads back equal. The damaged-line test should still refuse a bad "sheet 1" line.